The converter is handed the input and output paths in their plain form, so a conversion fails when a file's full path is too long for ordinary Windows paths. The converter should get every file path in the form that works at any length. The fuzz test's expectations must follow.

Today BuildConverterCommandLine quotes the input and output paths exactly as given. Double quotes are the only thing taken out, and that happens inside QuoteArgument. This fuzz target rebuilds the expected argument list as the converter path, "-y", "-i", the input without double quotes, "-f", "mp3", and the output without double quotes. It then checks that parsing the command line gives that list back. Once the builder runs each file path through ExtendedLengthPath after stripping quotes, the old expectation fails on any input whose path that changes. I could weaken the check to match the end of each path only. Instead I mirror the same composition, ExtendedLengthPath of WithoutDoubleQuotes, so the test still pins the exact argument that reaches the converter.

The converter path itself stays plain. The quote stripping has to happen before the prefix is added, so that the result has no stray quote. I include the path_text header from its new runtime/rules location. The other things the extended form touches still need a look. One is the error-line cleanup, which now has to match the echoed extended paths as well as the plain ones.